Crash reports from the workstation don't say which analysis was open when the program failed. That makes them hard to follow up. The report should name the open analysis by its file name, and be empty when none is open. The server edition should keep logging crashes silently once a user is logged in.

Right now ExecutaEstacao sets a single crash hook on the application object after the main form is created. That hook is SemDialogo, which lets the server edition skip the dialog once the session is connected. It is cleared when app.exec() returns. The application has a NomeConsulta hook for the report's analysis name, but nothing sets it, so reports never name the open file. I'll set both hooks in one declared function in this header, taking the application and the main form. NomeConsulta will return QFileInfo of Assistente.NomeFormato's fileName, which is an empty string when no analysis is open. This avoids growing the inline lambdas in ExecutaEstacao and gives a test one place to hook into. A forward declaration of TAplicacaoOmbrix is enough for the header.

Both lambdas capture the form by pointer, so both have to be reset to nullptr after the message loop. ExecutaEstacao then no longer resets only SemDialogo. A test should check three things. NomeConsulta gives just the file name, with no directory. It gives an empty string when nothing is open. SemDialogo stays false outside the server edition or before login.